Two places that write CSV, the scan export and the meter report export, each keep a private copy of the same field-quoting routine. If one copy gets a fix, the two exports can drift and start quoting fields differently. Both should use a single shared CSV field quoter, with output left exactly as it is today. Tests that build the same earlier-visit journal event by hand twice could also share that setup.

ScanAsCsv quotes the identification, caption and serial fields through a function named Field, defined in an anonymous namespace in this file. The function returns the text as is unless it contains a comma, a double quote, a CR or an LF. In that case it wraps the text in double quotes and doubles any quote inside. The other CSV writer has a CsvField with identical logic. I'll move that logic into one header under app/core/base, CsvField.h, include it in both files, and delete both local copies. Keeping two copies in sync by hand is the trap I want to remove. The name CsvField already exists in the report code, so keeping it means that file changes very little. Address, baud, protocol, state and reply time stay unquoted, as they are now.

Output must be byte-for-byte the same, so the shared function has to keep the same character set and the same quote doubling. A test should check that a caption containing a comma or a quote comes out quoted, with the inner quote doubled, and that a plain serial comes out bare. While I'm in the tests, I'll pull the duplicated earlier-window journal event into an EarlierWindowVisit helper.